Window calls take bare integers such as 3, 6 and 10, so a reader can't tell which frame a call means or which windows share a level. I want each window to have a name and the window calls to take only named windows. That way a wrong or stray number stops compiling, and this test should use the new names too.

Today the window API in Janelas (REDEFJAN, ABREJAN, ESCRJAN, FECHAJAN, find, isOpen) takes an int id. Callers pass magic numbers like 1 for the top line, 3 for the frame in front, 6 for the overlay and 10 for the message window. The header comment only explains 0 and 10. I'm making the id a scoped enum, Jan, with one name per window and alias names for the screens that reuse a level, such as the DARF form on kDialogo. The Janela record stores it too. Because the enum is scoped, a plain integer no longer converts. I prefer that over plain constants, because every caller has to move over and the compiler finds the ones that don't.

That means every call site has to be updated, tests included. This matrix test opens the carnê-leão form on window 3, so it becomes console::Jan::kTela. Its behaviour stays the same: the form still covers where the title goes, and the title still reads "4)CALC.INVERSO" at row 3. kTela's value of 3 pins down that the renamed window lands on the same level as before.